Opening a dossier for writing always pays a second key derivation, even though most files were closed cleanly. Opening should be faster in the normal case. A file that a crash left with its log beside it must still be refused without the log being recovered into it.

Right now `connecte` always checks the file on a read-only connection first. That connection neither recovers the log nor checkpoints, so a refused file keeps its bytes. Only afterwards, for Ecriture, does the writing connection replace it, and that costs a second key derivation. For a dossier closed cleanly, as one file with nothing beside it, a writing connection reads it without changing a byte. So I'll skip the read-only pass when neither a "-wal" nor a "-journal" file exists and go straight to `examine` in ReadWrite mode. The two-connection path stays for files that have leftovers, and I'll rewrite the comment above `connecte` to say this.

What I must not break is refusal when there are leftovers. A test should build a dossier whose newer version, 551, lives only in the WAL. To do that it turns off autocheckpoint, runs the update, then copies both the main file and the -wal file beside a new image path. Opening that image must give the incompatible-version message.